The spin field and the class combo box each keep their own copy of the rules for what counts as a typed character. That covers printable text, plain versus shortcut modifiers, and AltGr arriving as Ctrl+Alt. Each also keeps its own copy of the rules for finished input-method compositions and for turning a line edit's selection into character positions. The copies can drift, so the same key or composition could be typed in one field and ignored in the other. I want one shared definition that both fields use, with their current behaviour kept.

Today SpinField and ClassComboBox each carry a file-local IsPrintable. It accepts a non-empty string whose code points are all at least 0x20 and not 0x7F. Each also has a private selection() helper that reads the line edit's selected range or caret and converts it from UTF-16 positions to character positions with CharPosition. In keyPressEvent, each field treats a key as typed when the modifiers are none or exactly Ctrl+Alt and the text is printable. In SpinField the modifiers are masked to Control, Alt and Meta, and the comment notes that Ctrl+Alt is AltGr on Windows. In inputMethodEvent, each field accepts a commit only when there is no preedit, no replacement, and the commit string is printable. The two copies are nearly identical. ClassComboBox computes its `modifiers` further up in keyPressEvent, so I still need to check that its masking matches SpinField's before I call the behaviour the same.

Duplication is the cause. Any fix to the rule, for example around AltGr or a new control-character edge case, has to be made twice, and nothing keeps the copies in step. The conversion helpers CharPosition and Utf16Position also sit in PlannerCall.h, which is otherwise about wrapping planner calls and reporting exceptions. That is the wrong home for them.

I'll add one small header, TypedText.h, described as "what the user types, as the field models see it". It declares TypedCharacters for a QKeyEvent and ComposedCharacters for a QInputMethodEvent. Both return a std::u32string that is empty when nothing should be typed, so each call site reduces to "if non-empty, accept and feed each char32_t to typeCharacter". CharPosition and Utf16Position move into this header. SelectionOf returns a CharSelection with start and length, which lets callers use structured bindings instead of out-parameters. I prefer free functions over a shared base class because the two widgets derive from different Qt classes, QSpinBox-like and QComboBox. The logic is purely about reading events and a QLineEdit, so no widget state is needed. The private selection() declarations come out of both class headers, and the cstddef include leaves PlannerCall.h. Other users of CharPosition or Utf16Position will probably need TypedText.h included, which still needs a look.

The edge cases to preserve are these. AltGr as Ctrl+Alt must still type. Ctrl, Alt or Meta alone must not. Text containing a control character or DEL must not type anything at all, not just that one character. Astral characters such as emoji must count as one character in both the typed string and the selection. When nothing is selected, the selection is the caret with length zero. In inputMethodEvent, SpinField will now compute the composition before testing isEnabled. That is harmless because the result is only used when the field is enabled.

Tests should pin these down against the shared functions directly. A plain letter yields that letter. Ctrl+letter yields nothing. Ctrl+Alt+letter yields the letter. A tab or DEL yields nothing. A surrogate pair yields one char32_t. A composition with a preedit or a non-zero replacement yields nothing. For SelectionOf, a selection that starts after an emoji reports character offsets, not UTF-16 offsets. A short widget-level check that both fields still type and paste at the right position would guard the rewired call sites.